Wrong answers to a user's password-recovery questions leave no lasting trace today. Each run or till starts the count fresh. Failures and the earliest next attempt should be kept with the user in the database, so every run and till sees the same count and wait.

The inventory schema upgrade ladder currently stops at INVENTORY_21.0.0. Its last rung, upgradeInventory20To21, only adds indexes. tblUsers has no place to record failed recovery attempts. Any count kept in memory is lost when the application restarts, and it is not shared between tills. So the state has to live on the user row. I plan two new columns: RECOVERY_FAILURES, an INT NOT NULL DEFAULT 0, and RECOVERY_NEXT_TRY, a nullable DATETIME. They go in through a new rung from 21 to 22, declared in the header next to the other upgrade members and registered in kLadder.

Following the existing rungs, I'll use ADD COLUMN IF NOT EXISTS, so a partly applied upgrade can run again. The version is updated only after the ALTER succeeds. Existing users get zero failures and no wait. The recovery code that reads and writes these columns still needs a look. A test should check that a database at 21 ends up at INVENTORY_22.0.0 with both columns and their defaults.